When a report is printed through the print dialog, the page boxes mean nothing useful. They do not show the report's pages or the range the user asked for, and choosing pages there either does nothing or counts the sheets of the job rather than the report's pages. The dialog also offers "current page" and "selection", which make no sense here. The page boxes should hold the report's pages, limited to the range when one is given, and the pages picked there should be the pages that get printed. A busy cursor should show while the pages are drawn, but never over the dialog or a failure message.

Today printReport opens a QPrintDialog with no setup and then runs markup::printPass over the whole document, or over the range if one is given. Whatever the user picks in the page boxes is ignored. Qt's own page selection would not help either, because it would count the physical sheets of a ranged job and not the report's page numbers. I want the dialog to show the report's pages, so I'll set its min/max and from/to. Both are clamped from 1 to doc.lastPage(), or to range->desde..range->hasta, with the upper bound clamped to at least the first page. I'll turn on PrintPageRange and turn off current-page and selection. Then I'll read printer.pageRanges() back, but only when printRange() is PageRange, and pass it to printPass as an extra filter. An empty set means all pages. The range and the chosen pages must both hold for a command to be drawn, and page fields are 0-based while QPageRanges counts from 1.

This needs MarkupDocument::lastPage(), which is the highest page field of any drawing command plus one, so a document with no drawing gives 1. It also needs a new pages parameter on printPass that defaults to empty. I'm putting the dialog setup in its own function so a test can check the options and bounds without a user. The cases to cover are no range (1..3), a range that runs past the end (2..99 should give 2..3), and a single page. The printPass tests should confirm that picking pages "1,3" gives two sheets with no blank one between them, and that choosing pages inside a range works. I'll scope the WaitCursor to the printPass call alone, so it is gone before fail() shows a message.